The form object the runtime allocates for a program's form struct can be smaller than that struct. Its size comes from where the last sink ends, so tail padding is lost. Its alignment is a hard-coded 16. The object should be large enough for the whole struct, aligned for any fundamental type, and its size should be queryable so tests can check it.

Today buildObject takes the larger of binding_.objectSize() and the header (vtable pointer plus FormRuntimeState). It allocates that many bytes with ::operator new at align_val_t{16}, and the destructor repeats the 16. The records only say where the last sink ends, not sizeof the program's struct. A struct whose alignment is larger than its last member's can have tail padding past that point, and the program may touch it. I will round the size up to alignof(std::max_align_t). That is the most any fundamental alignment can be, so it covers that padding. I will keep one class constant for the alignment, shared by new and delete, so the two cannot drift apart.

I will store the rounded size in a member and expose it through objectSize(). While I am here, I will check sink offsets against the header before allocating, so a bad descriptor throws BadDescriptor before any memory is taken. The existing test only checks 2-byte alignment. It should instead check that objectSize() is at least sizeof(form1::Form1) and that the object is aligned to alignof(form1::Form1).